After cmd W overwrites the CBOX settings, there is no way from the File menu to get back the set that was there before, and nothing checks that the controller really holds what was sent. The File menu needs a "Load a backup..." item, next to "Load set into PARAMETERS SET...", that fills PARAMETERS SET from a backup taken before a cmd W, newest first. It also needs a checkable "Read back after cmd W" item, right after "Compare PARAMETERS SET with CBOX...", whose setting persists. When it is on, each successful write is followed by a read, and any parameter that differs is reported.

Today BUILD_MENUS puts four things in File: Save CBOX set, Load set into PARAMETERS SET, Compare PARAMETERS SET with CBOX, and Save monitor replies. COMPARE_SET checks that cmd W would accept the entries. It then walks tune_cmd::RECORD() and builds the lines of difference inline. On/off options compare only as on or off, and every other unit compares by exact value. LOAD_SET spells out its "was not loaded" message inline as well. The window side now backs up the set before writing, and CMD_WRITE can hand back the entries as they actually went out. The menu file has to offer a way to restore one of those backups and the opt-in read-back.

The read-back message is the same kind of list as Compare's, only against a different pair of sets. So I'll lift the loop out of COMPARE_SET into DIFFERENCES(boxes, cbox, with_stop_mode). The wording, "in PARAMETERS SET, … in the CBOX", stays the same, and COMPARE_SET keeps its messages. A second copy of the loop in the window code would drift, which is why I'm not writing one. READ_BACK_DIFFERENCES(sent) compares SET_OF(sent) with LAST_READ().values, because the window calls it only after CMD_READ_INFO has returned true. READ_BACK_DIFFERS is the heading of that message, shared so that the window does not have to know the wording.

The stop mode is the tricky case. A cmd W doesn't always carry parameter 1. KEEP_WRITTEN_SET already keeps the old stop mode when WIRE_VALUE(sent, 1) is empty. If the read-back compared it anyway, it would report a difference the write never tried to make. So DIFFERENCES skips the stop_mode unit unless with_stop_mode is set, and READ_BACK_DIFFERENCES sets it only when the sent entries give parameter 1 a wire value. COMPARE_SET leaves the flag at its default, which probably needs to be true in the header so that Compare still lists the stop mode. I need to check that when I declare it.

For the menu, the backup loader should sit beside Load, so I insert it before the compare action rather than appending it. The read-back toggle is created through item() after Compare, which probably appends. Its checked state comes from ui::OPTION under READ_BACK_OPTION, and toggling it writes the value back with ui::SET_OPTION, so the choice survives restarts. READ_BACK_OPTION is used here and in the window, so it has to be declared in the menus header alongside DIFFERENCES, READ_BACK_DIFFERENCES and READ_BACK_DIFFERS. The backup action asks backups::CHOOSE for a path and reuses LOAD_SET, so a backup loads through the same checks and the same "PARAMETERS SET is unchanged" path as any set file. A cancelled chooser returns an empty path, and then nothing happens.

I'll factor the "The file X was not loaded: problem." text into NOT_LOADED(name, problem). The backups code, or a load from standard input through the new READ_SET_FROM, can then phrase its failures the same way without repeating the string. LOAD_SET appends its own "PARAMETERS SET is unchanged" line. The header needs to export NOT_LOADED, and the file includes ui/backups.h and ui/options.h.

For tests, the menu-order check must now read: Load set…, Load a backup…, Compare…, Read back after cmd W, Save monitor replies. The read_back action should be checkable, and its state should follow the stored option. DIFFERENCES deserves direct cases. On/off values that are both non-zero must not differ. A stop-mode mismatch must be reported only with the flag set. An identical pair must give an empty list.